Right now `modemctl sdk ports` reports success with empty output (`{}` in JSON) when the SDK process found none of its device's serial ports. A script cannot tell that apart from a real answer. When no port at all is known, the command should say so on standard error and exit with status 7. It should still list whichever ports it did find and leave out the missing ones.

The `ports` handler adds the AT command, NMEA and diagnostic ports with `addText`, which skips empty texts, and then returns the transaction code. When all three texts are empty, the report is empty and the command counts as a success. My plan is to check `ctx.report.empty()` after the three additions and set `ctx.notFound` with a message that the SDK process found no serial port of its device. The code that prints `notFound` on standard error and exits 7 probably already exists for other commands, but that needs a look. This keeps the partial case the same: absent ports are simply left out. The help text for `ports` has to describe the new failure and its exit status.

In this table-driven case list, the `ports_none` entry expects success with "" and "{}", so it has to go. I'm replacing it with a `ports_some` case: only the NMEA port is non-empty. It should print just "NMEA port: /dev/ttyUSB1" and give `{"nmea_port":"/dev/ttyUSB1"}`, which pins down that empty entries are still dropped. The all-empty case is a failure, so it belongs in modemctl_test.cpp. A test there should check the stderr message and exit status 7. The comment on the new case should point to that test.